The map's HTTP request handling (the time limits, the reply-size cap, and the abort-on-timeout and error handling) lives inside the weather service. Other map data code that needs to fetch over HTTP would have to copy it. It should be one shared piece that every map request can use, and it should behave the same as today.

Today the header that declares the weather types also defines MapHttpLimits, with a connect deadline, a total deadline and maxReplyBytes. In MapWeatherService::get, a local Deadlines class arms two single-shot QTimers on the reply. The connect timer stops on requestSent, metaDataChanged or readyRead. When either timer fires first, the reply is aborted and the request is marked expired. Before that comes the null-network check; after it come awaitReply with the byte cap, and throws for "Request timed out" and for failed results. None of this is specific to weather. I am moving the limits struct and that whole sequence behind a mapHttpGet(network, request, limits) in map_http.h. This header includes it, so existing users of MapHttpLimits still compile, and get shrinks to building the request and reading headers.

I keep the messages and ordering the same: the no-network throw comes before anything is sent, and expiry is checked before result.ok(). That way callers see no change. The QTimer include goes away here. Tests should pin down the timeout message, the connect timer being cancelled once data flows, the size cap, and the throw on a missing network.